When renaming an item, typing a forbidden character such as "/" or ":" brings up a popover under the name field. Once it appears, it stays up for the rest of the edit, even after the user types ordinary characters and the name is valid again. That is misleading, because the warning no longer applies. The popover should stay up only while the typing is a problem. It should close as soon as the typed text is clean, come back on the next forbidden character, and still close when the edit ends. This should work the same way in both list and grid views.

Today the rename flow calls promptNoContainSpecialChar when a forbidden character is typed. That call creates a CLXSpecialCharPopover and runs showUnder on the name field. Nothing closes it until the edit finishes. The current test only pins that behaviour: one popover, placed under the field, reused for a second forbidden character, with the field keeping focus, and gone after Return. It also runs in a single view mode only, so the list rename path is never checked.

The popover is the natural place to watch the field, since it already knows which field it sits under. When showUnder gets a new field that is a QLineEdit, I connect to its textEdited signal and drop any connection to the previous field. On each edit, if the text is non-empty and contains none of CLXFileOperations::forbiddenNameCharacters(), the popover emits a new fieldClean signal. The controller connects that signal to its existing closeSpecialCharPopover, so the decision to close stays with the owner. I use textEdited rather than textChanged so that text set from code never counts as the user fixing the name. The field may strip forbidden characters itself, so a rejected keystroke must not read as a clean edit. I still need to confirm how that ordering plays out when the field drops the character. Whether the popover shows again then rests on promptNoContainSpecialChar being called for that keystroke, as it is now.

An emptied field is an edge case. Empty text is not treated as clean, so clearing the name leaves the popover up. Pressing Return still ends the edit and closes it. Retargeting to another field must not leave the old field's signal able to close the new popover, which is why the old connection is cut.

The test should run once in grid mode and once in list mode. In each it types "x/" and checks that the text is "x" and exactly one popover is shown under the field. A second forbidden character must keep that same popover, with the field keeping focus. Typing "y" must give "xy" and no popover, and typing "*" must leave "xy" and bring one popover back. Selecting all and pressing Backspace must leave it shown. Return must close it and end renaming.